When the app restarts itself after an update, it should start the program file the update put in place. It should find that file the same way start-at-sign-in does, from what the system reports about the running program at that moment. Today it relies on a path remembered when the app launched.

Right now `ProcessPlugin::initialize` reads /proc/self/exe once and stores it in `exe_`. The restart path then runs `exe_` if it is executable, and otherwise falls back to /proc/self/exe, which is the image that is running now. That copy is only as good as the moment it was taken. If the file changed between launch and plugin setup, the stored text may already end in " (deleted)". `access` would then fail and the restart would re-exec the old image. Autostart's "enable" has the opposite habit: it reads the link each time and strips the " (deleted)" marker via `program_file`.

I'd rather not keep two rules for "which file is the program". The link-reading logic moves into a shared `program_path` next to `program_file`, and both autostart and restart call it at the moment they act. Restart keeps its fallbacks. If no file is found, or the one found is not executable, it runs /proc/self/exe. `exe_` and the capture in `initialize` go away, and autostart reports `program_path`'s error text. Tests should pin down `program_file` for a file not replaced, one replaced by rename, a name that really ends in " (deleted)", a file removed with nothing in its place, a folder in its place, and text without the marker.